The test-support structs (CapturedFrame, PlayedFile, SubtitleRead, FrameSpec, ChainedFrame) name their data members in PascalCase, which clashes with the project's lowerCamelCase member style. The members should follow that convention so the test code reads consistently with the rest of the codebase.

This small program walks the captured frames, hands each one to the StreamRecorder's DeliverFrame at i times kFrameNs, shows flight data on every fourth frame, and waits until FramesWritten passes i. It reads frame.Bytes and frame.KeyFrame from CapturedFrame. The test-support header is renaming those fields to bytes and keyFrame. It also renames PlayedFile, SubtitleRead, FrameSpec and ChainedFrame members the same way. Once that happens, this file stops compiling unless its three accesses follow. So I only touch those two member names and leave the call, the timestamps and the loop exactly as they are.

I'm not adding aliases or keeping the old names. A plain rename across every user keeps one spelling and relies on the compiler to flag any use I miss. The recorder and replay tests need the same edit. Any other users of these structs still need a look. No new test is needed: there is no change in behaviour, so a clean build with the existing recorder and replay tests passing is enough.